Leaving out hidden squares only helps when a later square covers an object completely. A large square that is only partly covered is still drawn whole, so the covered area is painted twice. This happens with backdrops that reach past the field's edges and with squares overlapped by other opaque squares. Such squares should be drawn only where they actually show, and every frame must stay pixel-identical to drawing everything. The frame's work record should also say how many such partial pieces were drawn, so tests can check that the saving really happens.

Today `FramePlan::Make` collects the slots of each pool layer by layer into `order_` and keeps a parallel `shown_` vector of flags. `LeaveOutHidden` clears the flags of objects that later opaque squares hide completely, and `Draw` calls `Draw` on every flagged object and counts them. An object is either left out or drawn whole. If a full-screen-sized square sits half under a later opaque square, all of it is still rasterised. The "edges truncated one pixel short" scene is a case of this: a square overhanging the field's corner lies mostly under a later square that almost covers the field.

I want a third state between left out and whole: drawn in a few rectangles that together cover exactly its visible area. I'll replace the two vectors with one `Entry` per object, holding the object pointer, a shown flag, and a range `first`/`count` into a shared `parts_` vector of rectangles. A count of zero means the object is drawn whole, as before. `LeaveOutHidden` computes the visible remainder, using a `scratch_` vector for the rectangle subtraction. `Draw` sets the renderer's clip rectangle to each part in turn, draws the object, and resets the clip to null afterwards. I prefer the clip rectangle to cutting the object's source and destination rectangles. Cropping would change how SDL maps texels to pixels at the cut, through rounding and filtering, and the test demands zero differing pixels. Clipping leaves the mapping untouched and only restricts which pixels are written.

The per-slot lookup that `Covers` does inline moves into `SlotOf`, because the cutting code needs it too. The slot also records whether the picture's pixels are kept: that is what `PictureKnown` reports from the noted pictures, under the same mutex as the other lookups. That bears on when exact clipping can be trusted. `Draw` gains an `int* parts` out-parameter. `DrawFrameSnapshot` zeroes a new `parts` field in `FrameWork` before drawing, and the header comment there should say what the field counts.

On edge cases: a partly hidden object still counts once in `drawn`, however many parts it has, so the existing `drawn` expectations stay valid. Parts come from int64 rectangles and are narrowed to an `SDL_Rect`. The rectangles have to be bounded by the field first, or the widths could overflow. Several covering squares together can hide a square fully, and that should still leave it out rather than produce zero parts. The third new scene checks exactly that, expecting 2 drawn and 0 parts. The renderers probably differ in which squares may be cut: the test says squares within the field are cut as well away from the software renderer. So the software renderer gets exact part counts, and the others are only held to a lower bound.

For the test, each scene in `LeavingOutHiddenSquaresKeepsEveryPixel` gets an expected part count. It is 0 everywhere except "edges truncated one pixel short", which expects 1. Three scenes are added. In "squares across the edges hidden in part drawn where they show", two big squares overhang the edges and partly hide each other, with a small square on top; it expects 3 drawn and 5 parts. "a square within the field hidden in part" expects 0 parts on software. "hidden by two squares together" expects one square to vanish entirely.

The pixel comparison against drawing everything stays the main guard that clipping never loses or duplicates a pixel. The comparison of `parts` is exact on the software renderer and an at-least check elsewhere.